With 64-bit sources such as float64 converted into int32, substituting key hits falls back to the gather-based path once there are more than 3 keys. Comparing keys one by one stays cheaper up to about 8 keys: 4 keys cost about 0.6 ns an element, 8 keys about 0.9, and the gathers about 1.5. Substitution should use direct comparison up to 8 keys for 64-bit sources, while other widths keep their current limits.

Today one threshold, kDirectKeys, does two jobs. It sets how many keys are compared directly in general (16, 8, 4 or 3 by element width), and it decides when substitution uses Substitute::Keys, both in choose_fused and in choose_substitute. For 8-byte elements that limit is 3. Above it, substitution drops to Slots or Elements, and for 64-bit sources those paths gather. The measurements show that comparing 8 keys still beats the gathers. I don't want to raise kDirectKeys itself, because other decisions probably rely on it where a hash is the real alternative. So I'm adding a separate kSubstituteKeys: 8 for 64-bit sources, and equal to kDirectKeys for every other width. Narrower sources then behave exactly as before.

The choice has to stay consistent everywhere. In choose_fused, the first Substitute branch and choose_substitute both switch to the new limit. The scan's prepare_substitution builds the small hash only when the item count exceeds the compared-key limit, so it has to use kSubstituteKeys too. For 32-bit sources the value doesn't change, so that is only for consistency. Any other user of kDirectKeys in substitution still needs a look. A test should pin down that 64-bit sources with 4 to 8 keys choose Substitute::Keys, that 9 keys do not, and that 32-bit results are unchanged at 4 and 5 keys. The converted outputs should stay correct across the boundary at 8 and 9.